The lab sheet in the error-analysis window produces a measurement such as "(25.0 ± 0.2) cm", but unlike results in the other tools it cannot be carried into another tool's input. A student who measures a lever arm therefore has to retype it into Torque, and the uncertainty that the sheet worked out is easily dropped along the way. The sheet's result should appear in the same "Carry to" menu as other results and be draggable. It should arrive whole, with its uncertainty and unit, so the receiving tool converts the unit and propagates the error into its own result.

Right now `offerCarryFrom` goes through a tool's read-only `QLineEdit`s whose `window()` is that tool, and for each one it builds a "Carry to" menu. The menu lists the editable, accessibly named inputs of the piano, errors, friction, torque and fluid windows. The lab sheet's form comes from `LabSheetView::built()`, which probably runs on demand when the sheet is shown, after `offerCarryFrom` has already run over the errors window. If so, the sheet's `result` field never gets the menu. That would explain why it cannot be carried while the other tools' results can.

I don't want to call `offerCarryFrom` a second time, or rescan the window whenever something changes. Instead the sheet will announce that it is ready. `built()` will emit a `sheetBuilt(QLineEdit*)` signal with its result, and the interface will connect that signal in `connectWorkingAndLog`, next to the sheet's other connections. For the menu to list exactly the same targets as every other result, I'll move the body that collects candidate inputs into a new `offerCarryOf(result, tool)`. `offerCarryFrom` will call it for each qualifying field, and the sheet's connection will call it with `&windows->errors`, so the errors window's own inputs are left out as targets, just as they are for any other tool's results. The filter in `offerCarryFrom` keeps its meaning: a field is offered only if it is read-only and its window is the tool. While I'm in `built()` I'll also turn on `setDragEnabled` for the result, so the measurement can be dragged as it reads.

A menu alone is not enough. `numberOf` cuts the carried text down to its leading number with `lengthOfNumber`. That works for "12.50 Nm", but on "(25.0 ± 0.2) cm" it would throw away the uncertainty and the unit, and with the opening parenthesis it may not find a number at all. So when `readMeasured` reports an uncertainty, or the text contains a ±, `numberOf` will pass the whole trimmed text through. The receiving field then reads and converts it itself. That relies on the torque inputs already accepting measured values with units. The existing uncertainty pane suggests they do, but I still need to confirm that centimetres are turned into metres there.

There are a few edge cases. The sheet accepts both decimal commas and points, so its entries can mix "25,0" and "25.2", and the resolution is entered as "0,1". The unit is centimetres while torque works in metres, so a value of 25 passed on unconverted would produce a moment a hundred times too large. Plain results like "30.68° N of E" must still be cut to their leading number. That path is unchanged unless a ± or a parsed uncertainty is present.

In the tests, the context-menu steps in the skier test become a `carry(result, window, input)` helper so both tests use them. The new test fills the sheet with five lengths, including both kinds of decimal separator. It pins the result text "(25.0 ± 0.2) cm", that dragging is enabled, and that Torque's `dist` receives exactly the result text. Then it sets 50 ± 1 N and 30 ± 1°. It checks that `rx1` reads "6.25 Nm", which is 0.25 m × 50 × sin 30°. It also checks that the uncertainty pane reads "M = (6.3 ± 0.4) N·m".

That last figure follows from the relative errors: 0.2/25 gives 0.8 %, 1/50 gives 2 %, and cot 30° · π/180 gives about 3.023 %. Together that is roughly 5.8 % of 6.25, which rounds to 0.4, and M is then shown to one decimal place. I'll write that arithmetic in a comment so the expected string can be checked by hand.